The editor tests have grown hard to read. The drawable-icon case in the IconButton tests names an idle-state render "hovered", which misleads anyone checking which state the pixel checks cover. Other suites repeat the same small helpers file by file. The tests should say what they mean.

In the IconButton test DrawableIconGetsTheRoundHoverBackgroundOnlyWhenEnabled, the last block calls render (settings, State::idle) but stores the result in a variable called hovered. The pixel checks then read that image. The checks are that the icon's red sits at (21, 30) and that (18, 30) is fully transparent, so no round background shows. Those checks only make sense for the idle state. The name suggests the opposite and hides what the case pins down. I will rename the variable to idle and leave the render call and the expected values exactly as they are. The test then still fixes the same behaviour: at idle, the icon is scaled into its 20 x 20 box and has no background.

This is part of a wider cleanup of the editor tests. The menu bar and preset-dialog suites each define their own copy of the caption arrow string. Some also repeat the menu-opening wait, the AppData setup and a few lookup helpers. Those copies probably move to shared test support so that each suite states its case once. Each file that loses a local copy needs a check that it still builds against the shared version. No production code changes, so the suites should simply stay green.